Logging to channels that differ only in letter case, such as "comm" and "COMM", currently produces separate daily files, for example 2024-03-07__comm.log and 2024-03-07__COMM.log. On a file system that ignores case those are the same file, so the program behaves differently depending on where it runs. The wanted outcome is that such channels share one file per day on every platform. That file should take its name from whichever line created it that day. If files that differ only in case already exist, the one whose name matches the channel exactly should still be used.

Today WriteLogLocked builds the path directly from the day directory, DateText(now), "__", the channel and ".log", then appends to it. On a case-sensitive file system "comm" and "COMM" therefore end up in two files. The existing test pins that behaviour down: it writes "send bad." to COMM and expects its own COMM file beside the comm one. On a case-insensitive system the same calls append to a single file whose name depends on whichever channel came first. I want every platform to behave the way a case-insensitive one does.

I could lower-case the channel in the file name. That would rename every file and lose the spelling the first writer used, and a case-insensitive system keeps that spelling. Instead I resolve the file name the way such a system would. If the exact name exists, use it. Otherwise walk the day directory and take the first entry that SameIgnoringCase matches. If there is none, create the requested name. Checking for the exact name first handles directories left by the older behaviour, where both __COMM.log and __comm.log may already exist. Each channel then keeps writing to its own file, and neither one grabs the other's. Directory iteration errors are collected in an error_code and only end the search, so the fallback is to create the requested name. Matching the whole file name means the date part also has to match, so a new day starts a new file named by that day's first writer.

The existing test has to stop expecting a separate COMM file, so that line moves into a new test. That test writes COMM, then comm, then Comm on one day. It checks that the month directory holds exactly 2024-03-07__COMM.log and that all three lines are in it, in order. On the next day, with comm written first, the file is __comm.log and the directory holds two files. A second test pre-creates both case variants and checks that each channel writes to its exact match.

Other tests read logs by channel and need a look. LogText in the serial test support should find files ignoring case as well, so "comm" and "COMM" read the same shared file. The transaction test that expected an empty COMM log now shares a file with comm traffic, so it should count only the "send bad." lines in it and expect zero.